The CLI `convert` command only reads finished .vul, .vuc or .csv files. I need to decode a raw stream captured from a device download (a dump or an archive) the same way the download decodes it. That way captured transfers can be inspected and converted without the GUI. It should be reached as `convert --stream RAW OUT`.

Today `runConvert` sets up a UTF-8 stderr stream and prints a usage line of `vuma-cli convert IN OUT [--log N] [--excel]`. It only understands the file formats listed in the help text: it reads .vul, .vuc and .csv and writes .vul, .vuc, .csv, .txt and .xml. A raw stream received from the device is none of these. Decoding it needs the same logic the download path uses, not the file readers. I don't want to bolt stream handling into the existing argument parsing. The input semantics are different enough that a separate entry point is cleaner. So `runConvert` checks for `--stream` anywhere in the arguments first and hands the whole list to a `RunConvertStream` declared in a new streamconvert header. That function probably reuses the download decoder and keeps the `--log N` and `--excel` options.

The dispatch uses `contains`, so `--stream` works in any position. The stream function must then skip it when it picks out RAW and OUT. The help text for the `convert` command also needs a second line describing the stream form. A test should check that a captured dump and a captured archive each produce the same output as the download. It should also check that the plain `convert` path is unaffected when `--stream` is absent.